When I export a composition that joins or mixes several sound files, the output's sample rate and channel count come from whichever audio track happens to be listed first. A mono file followed by a stereo one therefore exports as mono, and the stereo part loses its channels. The export should keep the richest format among the sounds that actually play in the exported range: the highest sample rate and the most channels, regardless of the order the parts appear in. An explicitly chosen audio format should still override this.

Today the audio encode stream works out its format from the asset's audio tracks. It takes the first track's sampleRate and the largest channelCount among the tracks, and if the job carries an audioFormat, that format replaces both. This only looks at the tracks at asset level. For a join or mix, those tracks are probably made of pieces from different files, so the first file's rate wins, and the channels may miss a stereo file that comes later. The waveform test that expects a mono-then-stereo export to come out with one channel reflects this. It should expect two.

I'll write a helper, widestSound, that resolves each audio track over the job's range using resolveTrack from TrackTimeline. It takes the maximum sampleRate and channelCount across the pieces that have a source track. I'm doing this instead of keeping the first-track loop because only the resolved pieces say what actually plays in the range. Taking the rate of track zero would also ignore a higher-rate piece further along. A track that fails to resolve is skipped here, since the render itself will fail on it anyway. Pieces without a track are probably gaps, so I skip those too.

If no piece in the range gives a usable rate or channel count, I fall back to the old rule: the first track's rate and the largest channel count. That keeps an empty or silent range encodable. An explicit audioFormat still overrides the result. A test should check that a stereo part anywhere in the sequence gives a two-channel export, in either order, and that the outline matches the exported file.